Some of the model projects give their spaces names that already state the space's kind, such as " (unheated)". The component, ventilation and device editors add the kind to every space name in their lists, so these names show it twice. The model names should leave the kind to the lists, and that should stay true for every model.

The component, ventilation and device editors each list the spaces with a heated or unheated mark added to the name. Those marks come from the texts table, at group 183 rows 7 and 8, 272 rows 9 and 10, and 323 rows 3 and 4. When a model project's space is itself named with the mark, the list entry carries the kind twice. I'd rather fix the names in the model projects, which probably means editing their data, than make the lists strip a trailing mark. Stripping would be guesswork, and it would change names that users chose deliberately. The editors have good reason to add the kind, so that stays as it is.

To keep this from coming back, I'll add a parametrised test next to the existing model-integrity check. It reads the six marks from the loaded texts rather than hard-coding them, because each editor has its own entries and they may differ by language. Then, for every model, it reads each space's name from field 0 with HaeKentta and expects that no name ends with any mark. SCOPED_TRACE names the model, and the failure prints the name. I'll iterate the address pairs with std::pair, so I'll include <utility>.